While a long offer or tender run is being drafted, the process answers other requests, such as status polls and exports, sluggishly. The run competes with them for CPU as an equal. Background runs should yield to request handling, so the service stays responsive during a long run.

The RunExecutor starts a single worker thread on first use and keeps it for the life of the process. Its loop waits on the queue and executes runs one after another. That thread gets the same default scheduling priority as the threads that serve requests. A CPU-heavy run therefore competes evenly with status polls and exports, which delays them. The fix is to lower the worker's priority once, at the top of loop(), before it takes the lock.

I'll call setpriority with PRIO_PROCESS and the thread's own gettid(), at a fixed nice value of 10. On Linux the nice value is per thread, so only the run worker is demoted, not the whole process. That needs sys/resource.h and unistd.h. A process-wide nice would slow the request threads too, so it doesn't help. I'm ignoring the return value. If the call fails, the run still works, just unprioritised, which is acceptable. Raising priority back would need privileges, but this thread never does that. A test should check that the worker thread's nice value is 10 and that the calling thread's is unchanged.